Graphic printouts need world coordinates placed on the printer page the way the printout dialog describes: an origin offset in millimetres, separate X and Y scales, the Y axis flipped so the bottom of the world lands at the bottom of the page, and lines drawn thicker than on screen. This should be testable without a real printer.

Right now the view transform code handles screen work: wheel zoom, rubber-band zoom, and the world-to-window mapping kept in `ViewTransform`. Nothing here maps world coordinates onto a printer page. So the printing path has no shared, testable place for this arithmetic. I want a small value type, `PrintMapping`, in the `kamo` namespace. It holds the page size in printer pixels, the origin in millimetres and the dialog scales. It is a plain struct with pure methods, not logic tied to a device context, so it can be checked on numbers alone. `PX` and `PY` reuse the view's `ex0`/`sx`/`vx0` and `ey0`/`sy`/`vy1`. They scale by page pixels over `resX`/`resY` and flip Y against `vy1`. The millimetre origin converts through a page 210 mm wide, and the origin term is rounded apart from the position term. `LengthX`/`LengthY` do the same for widths and heights. The pen is four times the screen pen.

If `resX` or `resY` is zero or negative, the methods on that axis return 0 and never divide. A test on a 640×480 window should pin down four things. The world's lower left maps to the page bottom, and a point maps correctly with no offset. Origin offsets and half scales add up as expected. A length of 10 comes out as 640 on both axes. Pen width 3 becomes 12. The printing code that will call this still needs a look, probably to switch it over.